When an EPUB 3 book is made with the text layer, there is no way to choose how its table of contents is built. Users want to pick between a contents listing the chapters found in the text and one listing every page. Separately, once a search or a conversion has read every page's words, each page thumbnail should show the page label printed on that page under its number, so the book's own numbering is visible.

Today the window declares ChosenFormat, ChosenPageBox and ChosenCleanup, which read the settings panel's ComboBox1, ComboBox2, CheckBox1 and CheckBox2. Nothing there covers the table of contents. I'll add ComboBox3 beside CheckBox2, with a "Chapters" and a "Pages" item, and a ChosenToc accessor returning the epub::TocKind that the conversion settings' outline takes. That is why BookOutline.h comes in. The combo only makes sense for EPUB 3 with the text layer ticked. So ComboBox1Change must also look at CheckBox1, and CheckBox1's toggle has to call it. The tab order should continue from CheckBox2 to ComboBox3.

For the labels I'll declare ShowPageLabels and call it after the search dialog closes and after a conversion succeeds. It should do nothing unless every page's words are already cached, and it should give up if the thumbnail count doesn't match the page count. That way it never starts a reading of its own. Tests should check that the combo is disabled until the text layer is ticked, that it defaults to "Chapters", and that thumbnails read "page3" and then "page3\n13" once a conversion has read the printed numbers.